Working out which local user owns the other end of a loopback SMTP connection is slow. It reads the kernel's TCP tables under /proc, which walks every socket on the machine, and it does this on the engine's thread. That costs milliseconds, and more on a busy machine. I want each lookup to cost about the same however many sockets exist. The table reading should stay as the fall-back where the faster answer is not available, and it should still be callable on its own so it can be tested. Results must not change for IPv4, IPv6 or dual-stack connections.

Today peerOwner takes the two ends of the accepted socket and scans /proc/net/tcp6 for an IPv6 connection, or /proc/net/tcp for an IPv4 one. For IPv4 it retries /proc/net/tcp6 with IPv4-mapped addresses when the row is not listed, because a dual-stack client is listed there. Each scan formats and walks the kernel's whole socket hash, so one MAIL from a peer that is not the owner can stall the engine on a loaded host. The kernel's socket diagnostics over netlink (NETLINK_SOCK_DIAG, SOCK_DIAG_BY_FAMILY) can look up one exact socket by its ends instead. That is a hash look-up.

I'll send an inet_diag_req_v2 with the peer's address and port as the source, ours as the destination, all states, and no cookie. Then I read the reply with MSG_DONTWAIT, because the kernel answers inside the send. Replies with another sequence number are stale, left from an earlier request on the reused socket. I skip those, trying up to four messages. An inet_diag_msg counts as the owner only if its state is neither TIME_WAIT (6) nor LISTEN (10) and its ports match what I asked for. Any other message means no live socket. An NLMSG_ERROR carrying -ENOENT also means no socket, and anything else means no usable answer. If the send fails, I close the descriptor and reset it to -1 so the next call reopens it.

The hard part is deciding when to believe "no socket". A kernel without TCP diagnostics also replies ENOENT. If I always trusted that, lookups there would never find anyone. If I always fell back to the tables, every connection that vanishes before MAIL would bring back the full table walk, which is the cost I am trying to remove. So I'll record that the diagnostics have answered once with a real socket. After that, "not found" is final. Before it, or on no answer at all, I read the tables as before. For a dual-stack client on an IPv4 connection I expect the kernel's IPv4 lookup probably finds the mapped socket. If it does not, it takes the same table path, which handles the mapped case. The test should settle which.

Keeping the netlink socket, the sequence counter and that flag between lookups needs an object. So I'll add a non-copyable PeerOwners class, meant for one thread, that closes its descriptor on destruction. The server keeps one as a member. peerOwner stays as a one-shot wrapper around a temporary finder. I'll split the table logic into connectionEnds and fromTables so that peerOwnerFromTables can expose the old path directly. The header comment needs rewriting to describe netlink first and the tables as the fall-back.

In the SMTP session I'll also move the "localsmtpusers" registry read. It should happen only after the peer is found not to be the owner, read once per session, so the owner's connections never wait on the registry. That removes the `everyone` field from LocalSenders. The test that asserted zero lookups while everyone may send no longer holds, because the lookup now runs first.

The tests should run every lookup on IPv4, IPv6 and dual-stack connections: a single reused finder, peerOwner, and peerOwnerFromTables. Each must report Found with this process's uid. Reusing one finder exercises the sequence numbers and the kept descriptor. An unconnected socket must give Unreadable with a reason from both free functions. A connection reset with a zero linger must not be reported as Found by either.